Video from the mpv-based player can only be drawn by mpv's software renderer into a QImage. That renderer is set up inside player creation, so a caller cannot choose how frames are drawn. It also cannot tie rendering to a graphics surface that appears or disappears later. We want the embedding UI to be able to let mpv draw straight into an OpenGL framebuffer when a GL context is available, and still fall back to software rendering otherwise. Rendering should start and stop under the caller's control, independent of the player's lifetime, so that playback and audio keep working without a renderer.

Today `MpvPlayer::Create` builds an `mpv_render_context` with `MPV_RENDER_API_TYPE_SW` right after the handle is set up, stores it in `core->render`, and registers `OnRenderUpdate` as its update callback. `Render(QImage&)` and `TakeFrame()` assume that context always exists. The destructor clears the update callback unconditionally. There is no way to pick the OpenGL API, and the renderer is welded to the player's lifetime. An OpenGL context comes from the UI's surface, and that surface may not exist at creation time or may be torn down and recreated. So renderer setup has to leave `Create`.

I plan to split rendering out into a start/stop pair on the player. Starting takes an optional GL access struct holding `getProcAddress` and the context pointer. With it, the player creates an OpenGL render context via `MPV_RENDER_PARAM_OPENGL_INIT_PARAMS`. Without it, the player falls back to the software API. To keep one params array, I make the second entry's type `MPV_RENDER_PARAM_INVALID` in the software case, which ends the list early. The `glParams` pointer is then harmless. Starting fails if a renderer already exists, so a second context is never silently leaked over the first. I record which kind is active in a UI-thread-only `openGl` flag in `Core`, next to the other UI-thread fields. Stopping clears the update callback before resetting the context, matching the ordering comment already in the destructor. The destructor then just calls the stop path, which is a no-op if rendering never started.

An alternative would be a constructor option choosing SW or GL. That still would not let the GL context come and go while playback continues, and the GL context usually isn't available when the player is made. Keeping `Create` free of rendering also means a player with no renderer is a valid state, so every render-side entry point must check for it. `TakeFrame` returns early when there is no renderer, because an `OnRenderUpdate` call posted before stop can still arrive afterwards. `Render(QImage&)` refuses when there is no renderer or when the renderer is OpenGL. A separate OpenGL draw call refuses when there is no renderer or when it is software. The OpenGL draw targets a caller-supplied framebuffer and size through `mpv_opengl_fbo`. It sets `FLIP_Y` because GL rows count from the bottom. It sets `BLOCK_FOR_TARGET_TIME` to 0 so the UI thread never waits on mpv's frame timing.

One edge case is the destruction order in `Core`. The render context is declared after the handle so that it is freed first. Resetting it early in the stop path is consistent with that. Another is that OpenGL calls into mpv must run with the caller's GL context current. That is the caller's duty, and I should note it in the header. I also need to make sure the headers declare `mpv_opengl_init_params` and `mpv_opengl_fbo`. The loader behind `Mpv()` probably already exposes the render functions used here, but that is worth a check.

Callers change too. Whatever currently relies on the software renderer right after `Create` now has to start rendering explicitly, and may want to stop it when its surface goes away. That code still needs a look. The end-to-end recording tests appear to be picking up a test clock helper as well, which probably relates to frame timing in those tests rather than to this file.

Tests should pin down several things. A freshly created player reports not rendering. `Render` and `TakeFrame` are harmless in that state. Starting in software mode makes `Render` work while the OpenGL draw refuses. A second start fails while one is active. After stopping, a late frame notification does nothing, and rendering can be started again. Destroying a player that never rendered is clean. A GL test needs an offscreen context and may be optional.